Today a block of up to kMostBytes requested by a thread that holds no heap lease goes to malloc, even a large one. Threads that never take a lease therefore miss the segment heap for their big, commonly sized blocks. Blocks of kCommonBytes or more from such threads should be served by a heap shared under a lock. Malloc should remain the fallback for small blocks and for when no segment or mapping can be had. The `leased()` query should no longer be part of the interface.

Right now allocate() sends a block to the calling thread's heap only when that thread leases one, meaning t_heap is non-null. Otherwise a block no larger than kMostBytes goes to malloc. The only thing that exposes this state is leased(), which callers presumably use to decide whether routing through here pays off. I want a shared heap, guarded by its own lock, that serves unleased threads' blocks of kCommonBytes or more. Those threads then reach segments too, and a caller no longer needs to ask whether it holds a lease. Once nobody needs to ask, I drop leased() from both the header and the source, though I still have to check that no remaining caller uses it.

The shared heap is a new kind of owner, so the ownership comment has to say that a holder of its lock may touch its records. Frees from every other thread still go through the atomic remote-free lists. The header comment on allocate() also needs restating. Tests should check a few things: an unleased thread's block at kCommonBytes comes from the heap while one just below it comes from malloc; a block above kMostBytes gets its own mapping; and a cross-thread free into the shared heap works.